The BEM matrix fill is being rewritten for speed: Gauss points are precomputed per element, and the work runs across OpenMP threads. Today nothing checks that the fast fill gives the same matrix as a plain entry-by-entry evaluation of the integrals. It also goes unchecked whether the result depends on the thread count, and whether a reused matrix of the right size has every entry written. I want tests that compare the two fills entry by entry on models that cover every element kind and kernel branch. The tests also need to pin down thread-count independence and full overwriting, so later optimisations cannot silently change results.

At present the fill tests check physical identities, such as interior rows reproducing Green's identity inside a conductor, with loose tolerances like 2e-3. Those tests would miss a small but systematic error in the reorganised fill. Examples are a wrong piece on a circle's wrap-around node, a shifted Gauss parameter, or a dropped cut-off branch. The new fill precomputes Gauss points per element piece, with the circle's last node getting its own shifted piece, so there are many places an index can slip. A literal, entry-by-entry fill (fillBemMatrixLiteral) evaluates each integral directly. Comparing every entry against it is the sharpest check available.

I compare with a relative tolerance, 1e-10 of the largest literal magnitude, rather than exact equality. Summation order differs between the two fills, so bitwise agreement isn't a fair demand. The console output must match exactly, because both fills should report the same things. A single absolute scale also avoids dividing by entries that are legitimately zero.

The cases need to cover the branches between them. The first case is superconducting strips over a ground strip, built as rectangles. At lambda 0.09 the interior kernels vanish beyond about 1.8 along the 12-long ground strip, so the cut-off is reached. The second is a normal-metal coax. It has a counter-clockwise wire and a clockwise bore, the tube has mu = 3 and its own wave number, and the skin depth exceeds the radii so nothing is cut off. The third turns the mirror plane on and uses curved elements with a thin skin, so the second-kind Hankel functions are cut off as well. It adds a clockwise superconducting circle and a rectangle whose last side sits on a different patch. To build these I need a direction flag on the helper's circle and a rectangle helper wrapping addRectangle.

One edge case is that agreement could be trivial if the cut-off never fires. So for cases marked reachesCutOff I count interior rows (even r) in the node block, r and col up to nd0, that are exactly zero while the row above is not. That count must be positive. It shows the cut-off was actually exercised.

OpenMP adds two risks. The first is reduction order or shared scratch making results depend on the thread count. To pin this down, I fill with one thread and with two and require bitwise-equal matrices and identical console output. I restore omp_get_max_threads afterwards so other tests aren't affected. The second risk is that the fill reuses a correctly sized matrix without clearing it. If any entry is skipped, stale data survives. I prefill with NaN and require every entry to equal a fresh fill. NaN makes a missed entry unmistakable, since NaN never compares equal.

The test file includes omp.h directly, so the test target probably needs OpenMP linked, and the oracle's header has to be reachable from the test build. I'll check the build configuration for both. The Gauss rule in the new fill geometry is copied to ten digits from the node integrals. If the two ever diverge, the oracle test is what catches it.